Choosing Quit from the tray menu ends the shell at once. Anything the page has not saved yet is lost: typing still waiting on autosave, or the texts of a note that is open. Quitting should first let each page save what it holds, as closing a tab already does, but it must not hang if a page never answers.

Today the "quit" menu handler calls request_exit(0) and falls back to exit_now(0). The pages get no warning, so whatever they hold in memory is lost. The App interface has no way for the shell to ask the pages something and wait for their reply. I am adding a pure virtual ask_pages(event, answer, limit, done) next to webviews(), so the menu code stays backend-neutral. The Bridge does the bookkeeping of which web views still owe an answer. Each backend only adds the time limit: GTK through a main-loop timeout that calls stop_asking, and the fake by recording the limit and letting a test fire answer_limit_passes. The header needs chrono for the milliseconds type.

Edge cases: no page listens, so done runs at once. A page is replaced mid-wait. A second quit arrives while a question is out, and only the first done runs. Tests should pin down that exit waits for every answer, and that it happens anyway once the limit passes.